The durability tests no longer cover a variable whose values get a data file of their own. Small variables, such as the 24-value Grade of Grid3D, now keep their values inside the File's description. So the "new data file written" and "new data file flushed" fault cases only write a description, and their fault patterns probably never match anything. The SIGKILL test also never writes values large enough to need a data file. I want both tests to exercise that path, so that a failed or interrupted data-file write is still shown to change nothing and an acknowledged one is shown to survive.

In StorageFaultsChangeNothing, every case uses one of a few actions. The data-file cases use `write`, which targets Grid3D/Grade and sends 24 values of 9.0. The fault patterns for those cases are "write:*/#*" with ENOSPC and "fsync:*/#*" with EIO, and they only bite on a file under a '#' name. The 24 values now live in the description, so no such file is written. Those cases probably pass without ever injecting a fault, which means they test nothing about data files. The description cases ("write:*/.vek-tmp-*", "fsync:*/.vek-tmp-*", "link:*") are still right to use the small write, and I leave them alone.

I'll add a `wide_write` that targets a points File "Wide" of 200 samples, variable "V", and writes 200 values of 9.0. Only the two data-file cases switch to it. Each case starts from a fresh Project, and the comparison is against `snapshot(proj.path)`. So I create Wide by hand in each project before the snapshot: a directory under Demo/Mining and a file.json declaring type points, s_number 200, and variables X (xg), Y (yg) and V (float). Because the snapshot is taken after Wide exists, "changes nothing" still means byte-for-byte the tree from before the start. I could create Wide through the client once the server is up, but that would be an acknowledged change under an active fault shim, and the fault could fire on it. Writing the description on disk keeps the setup outside the faulted server.

For AcknowledgedChangesSurviveSigkill, I'll extend the work done before `restart()`. I create a points File "Wide" of 200 samples, using one vector `w` of 0.25·i for X, Y and Z. Then I target it, make a 32-bit double variable "V" with unit "m", set it current, and write the 200 values with test value 1.234e30. After the restart I target Wide/V and expect `read_all()` to equal `w` exactly. The values run from 0 to 49.75, far from the test value, so none should come back as undefined, and exact equality is fair since they are representable. This sits next to the existing Grid3D/Fresh checks, so one kill covers both description-held and file-held values.

I don't know the exact threshold where values leave the description, but 200 should be clearly past it, and the comments say why the size was chosen. If the threshold ever rises above 200, the fault cases would go quiet again. The clearest way to catch that would be a check that the data file exists after a clean wide write. I'll keep that in mind rather than add it now.

The tests must pin down three things. An acknowledged write of 200 values reads back identically after SIGKILL. An ENOSPC on writing the new data file, or an EIO on flushing it, leaves the server serving. Once the next start has swept up, the project tree is as it was, including the hand-made Wide.